When a Word export for a PDF e-invoice comes back damaged, encrypted or already hybrid, the user does not get the plain refusal that a non-PDF/A export gets. The click should end before a number is drawn, with a warning that says the e-invoice was not written and why. Nothing may be written or recorded, and the exported file must not be left behind. A failing export should still show the host's error. The refusal texts should also stop claiming "keine Nummer vergeben".

In WriteEInvoice, the export_pdf lambda exports the document and asks IsHybridInput whether the PDF can carry the invoice. If not, it refuses with kExcelNotPdfA or kWordNotPdfA. But IsHybridInput probably throws Error for an encrypted, damaged or already hybrid PDF. That exception escapes the lambda, so the user likely sees the generic add-in error box rather than a refusal. I will wrap the check in a try. On an Error, I refuse with kEInvoiceNotWritten, a line break, and the error text, then return nullopt. That way the existing path stops before a number is drawn, the same way it does for a non-PDF/A export.

I keep the catch around the IsHybridInput check and its refusal, not around ExportDocumentPdf. A failure in the host's ExportPdf is a real fault and should keep reaching the error box. I also reword both PDF/A messages to "nichts geschrieben und nichts verbucht". The old "keine Nummer vergeben" is probably untrue whenever export_pdf runs for a document that already carries a number. I still need to check where else export_pdf is called.

The test runs two Word cases through button 7. In the first, the export is cut in half and the warning must begin with the not-written text and "Die PDF-Datei ist beschädigt". In the second, ExportPdf fails and the error box must begin with the add-in error followed by "ExportPdf ist fehlgeschlagen". In both, the counter stays at 17, no VexoCounter property appears, the folder stays empty, and ExportGone confirms the temporary export was cleaned up.